After a speed change, the speed buttons stop working for a short while: presses made then are dropped, so the shown speed and the saved setting ignore them. Every press should move the speed at once and be saved, and playback should pick up the new speed once the pending restart settles.

Right now a speed change restarts the file and arms a hold-off (`SpeedHoldoff`, set to 2 after a restart). While it is nonzero, SpeedUp and SpeedDown are swallowed completely. The hold-off is meant to avoid starting another restart before the previous one has settled. But swallowing the press also throws away the index step, the "SpeedIdx" save and the view update. Someone tapping the button quickly loses presses.

I want to split the step from the restart. During the hold-off the index moves, the view shows the new speed and the setting is stored, but `ResumeRequest` stays false. When the hold-off runs out after the two notifications, the controller raises the request, so presses made during the hold-off become one restart instead of several. I'd rather do this than queue presses, because only the final speed matters.

Presses at the bound outside a hold-off still request a restart, and that stays as it is. In the command test I clear `ResumeRequest` before pressing during the hold-off. I then check "3.9", a stored index of 29, and no request. In the controller test I check that the request appears after two `PlayOne` calls.